When an append to a file does not go through cleanly, nothing records it today. It may fail with the file unchanged, be refused because the path is a folder or device, stop partway, or be made without the appenders' lock after a long wait. Each of these cases should leave a clear line in the IO log, and callers should still learn whether the data was written.

Today WriteIOLog builds a dated line and appends it to Database_IO.log in the program folder. It returns early when no folder is known. Platform::Append now returns an AppendResult instead of a bare success flag. The value says whether the data was written cleanly or written without the lock, or whether the append failed, was refused because the path is not a file, or was cut short with part of the text left behind. Callers that only check success would lose those distinctions. So I want a single helper that performs the append, writes one "!!!" line for every outcome except kWritten, and returns Written(result). That way each call site does not repeat its own switch.

The log's own append must not go through this helper. A failure to log would try to log itself and could recurse. WriteIOLog keeps calling platform.Append directly, and I note that its failures go nowhere. kWrittenUnlocked still counts as written, but I log it, because a lock held too long is worth noticing. kCutShort needs its own wording: unlike kFailed, the file is left changed. Existing call sites still need a look to switch to the helper. Tests should drive a fake Platform through each AppendResult and check the returned bool and the exact log line, including that kWritten logs nothing.